When the app runs as a regular application with a Dock icon, its main window has no menu bar of its own, so the main menu can only be reached from outside the window. A regular application should show a menu bar inside its main window, and pressing its title should open the main menu. A dockless (accessory) application should have no such bar.

In StartUp::wake the code wires up stateLinkingHelper, calls awakeFromNib on it and on appDelegate, and then repositions the main window. Nothing ties the window to menus.mainMenu. The right moment to add a bar is when the app actually becomes regular. That depends on the "dockless" setting, and the launch decides it. dockManager already knows this, so I hook its on_becameRegularApplication callback. There I call MainMenuBar::install on appDelegate->mainWindow->window() with menus.mainMenu, and keep the result in a new shared_ptr<ui::MenuBarView> menuBar on StartUp. Installing it unconditionally in wake would wrongly put a bar on a dockless app. The lambda captures this, which is probably fine since StartUp outlives the dock manager's callbacks, but that still needs a look.

The test fixture has to start the offscreen Application as Accessory, the way a real program starts. Otherwise the transition to regular may never fire. A test should launch with defaults and check five things. menuBar exists and lives in the main window. The activation policy is Regular. The first item's submenu is the app's main menu. Clicking that item's title starts tracking with openIndex 0, and openIndex clears after tracking is cancelled. After setting "dockless" and relaunching, menuBar should be null and the policy should be Accessory.